The deposit calculator keeps its working data as loose namespace-level variables: the screen's calculator state, the entered principal, rate and period count, plus the deposit record list declared elsewhere. The loan, savings and pension screens have the same pattern. That scatters each calculator's state over separate globals, so it cannot be reset, inspected or handed to a test as one thing, and it is hard to see what belongs to a screen. Each calculator's entered values, screen state and record lists should live together in one place, with screen behaviour unchanged.

Right now this file defines four globals at namespace scope in `deposit`: `Form1State`, `EnteredPrincipal`, `EnteredRate` and `EnteredPeriods`. The constructor of `Form1` passes `Form1State` by reference to `CalculatorScreen`. The field table in `screenParams()` stores raw pointers to the three entered values. `Yokinkeisan()` reads the kind from `Form1State.Kind`, feeds the entered values to `kinrido::calculateDeposit`, and appends a `DepositRecord` to the list. The record list itself, `DepositRecords`, is declared elsewhere. `slot()` indexes it, and `recordList()` takes its address for the ring view. So one screen's state is split between globals in this file and at least one global defined in another file.

I want all of that reachable through a single object, `State`, with members `Form1State`, `EnteredPrincipal`, `EnteredRate`, `EnteredPeriods` and `DepositRecords`. The loan, savings and pension screens get the same treatment. Their own globals, such as `LoanAmount`, `LoanPeriodUnit`, `SavingsMode` and `Form9State`, and their record rings all move under `State` as well. With that in place, each calculator's whole working set can be cleared or checked at once. Nothing relies on several separately defined globals having matching lifetimes.

One alternative the code suggests is to inject the state into the form, since `CalculatorScreen` already takes a state reference. But the field table pointers, `slot()`, `recordColumns()` and `fieldCLimit()` are free functions in an anonymous namespace with no access to a form instance. Threading an instance through all of them would touch much more than this refactor needs. A single named object with static lifetime keeps every pointer and helper working as a plain rename. The deeper shape can change later if needed.

The main edge case is lifetime and address stability. `FieldTable` and `Rings` hold pointers taken when `screenParams()` and `recordList()` run. `State` and its members must not move or be rebuilt after a form is built, so `State` has to be a static-duration object, not something recreated per window. Some behaviour is meant to outlive the window and must still do so. Examples are the loan screen's remainder mode, whose indicator comment says so, and the record lists that the detail forms read. A per-form instance would break that. The `screenLoad()` resets, such as the loan period unit and the savings mode codes, should still reset exactly the same members as before, now through `State`.

Other code has to follow. The header that declares these globals, probably with `extern`, needs to declare the aggregate instead. Every other user of `DepositRecords` or the entered values must switch to the `State.` spelling. The detail form `Form2` is a likely reader. The same goes for the matching names in the loan, savings and pension code. I still need to check each of those by search rather than assume the compiler catches all of them. A leftover global with the old name that nothing writes to would compile and silently read stale data.

A test should pin down four things. After typing values and running `Yokinkeisan()`, the entered principal, rate and periods should be readable from `State`. The appended record should show up in `State.DepositRecords` with the kind text and interest as before. The field table pointers should point into `State`. Resetting `State` between tests should give a clean screen, with no record carried over from an earlier case.